Some source files, including the title-rule test and the pack-checking code, drift from the project's formatting style. There are hand-aligned table columns and long expressions wrapped at odd points. These should be reformatted to the standard layout so a formatter run stays clean, with no change in behaviour.

The title-rule test builds a table of kind and title pairs. Its columns are padded with extra spaces to line up by hand, wider than the formatter's own alignment would produce. In the pack-checking code, the ternary that picks likEngagement or likCampaign is wrapped before the colon with deep indentation. Two other lines are also wrapped in ways the formatter would not choose: the line building the missing-files message runs past the column limit, and the pack.Error string concatenation is broken awkwardly. Running the formatter would churn these lines, which hides real edits in later reviews.

I only re-layout the lines. The table keeps the same eleven cases in the same order, with the same escape sequences, so nothing tested changes. The ternary, the missing-files concatenation and the error text keep their exact operands and string contents. There is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check should report nothing on these lines.